A batch propagation through the vector path still touches every satellite's own record. For each satellite it takes the record's lock and writes the record's last propagation time, even when the satellite's terms come from the packed table. That means scattered cache-line fetches and writes per key. Batches should touch memory laid out in slot order instead, with no change to results or locking guarantees.

Today Sgp4object carries the Satlock satlock and the double lastmse on its first cache line. Every propagation, whether single, batch lane or ephemeris, locks that and writes lastmse there. The batch lookup prefetches the record for writing even when the slot in the packed table already supplies the terms. So a batch walking consecutive slots still hits one record line per satellite, wherever the records live. I want the lock and last time to move with the satellite into the packed table, one aligned line per slot, so consecutive slots are consecutive lines. I group them in a Sathot and keep one as ownhot in the record for satellites with no slot. A hotof helper then picks the right Sathot, and every reader and writer must go through it. That covers the guard in the single-satellite driver, the ephemeris generator, the batch stamping, and the read of lastmse when time is zero.

The awkward edges are the moves. When put gives a slot, the record's lastmse has to move into the table. When drop or clear frees it, the value has to come back, and the lock must not be held across a move. Both happen under the registry's write side. A lock that lives somewhere else depending on the slot is fine only because slots change under that exclusive side. Tests should pin that lastmse survives install, drop and clear, that the zero-time lookup still returns the last time, and that batch rows match the one-by-one results.